Deleting a selection that crosses table cells or rows in the content-editing view can leave a broken table. Rows or sections whose contents are fully deleted stay behind as empty husks. Rows the range only partly cuts through can end up with fewer cells than their neighbours. After the deletion the caret can also land between rows, where no text may be typed. A cross-cell deletion should remove the rows and sections it empties and keep every remaining row as wide as the others. A deletion that began in a cell should leave the caret in that cell. Undo must still restore everything.

Today `deleteFragment` adjusts the working range's endpoints and then branches. When the endpoints sit in different nodes, it grows the range to the span of the common ancestor element using `vornick_rangeByGrowingToCommonAncestorElementSpan`. It snapshots that span for undo, then calls `extractContents` on the working range. `extractContents` knows nothing about tables. It clones and trims the partially selected ancestors and removes whatever lies wholly inside the range. Partly selected rows therefore keep only their surviving cells, rows that are fully emptied but still partly selected remain as empty containers, and the collapsed range can sit at a row or section boundary.

I plan to handle this in two places. Before the typing-run and same-node logic runs, I grow the working range over any table rows and sections it would empty, so they get deleted as whole nodes. Putting this in a helper in its own file keeps the range rule testable on its own. Then, in the cross-node branch, a shape keeper records the table involved before extraction. After extraction it pads the rows that were cut through back to a consistent width.

For undo I cannot keep using the common-ancestor span. Restoring the rows means the keeper changes nodes outside that span, and the snapshot would then miss them. When a table is involved I snapshot the table's outer range instead and keep the old span for every other case. I considered snapping the endpoints to whole cells instead, but that throws away partial text deletion inside a cell, which users expect.

For the caret, I take the start position before extracting. If the deletion began in a cell that is still connected, and the collapsed range ends up between cells, I move the start back there. I need to check that the start's node and offset are still valid after `restore`. The keeper's helpers `cellHoldingStart`, `isBetweenCells`, `tableToSnapshot` and `restore`, plus the new node-extension include, need to be written. Tests should cover these cases:
- deleting from mid-cell in one row to mid-cell in a later row, checking that all remaining rows keep the same cell count;
- a range that fully covers a middle row, which should drop that row, and one that covers a whole tbody, which should drop the section;
- the caret landing in the starting cell;
- undo restoring the table byte-for-byte;
- a range that starts outside a table and ends inside one.